The frame editor has no undo or redo. Deleting, reordering or otherwise rearranging frames in the thumbnail strip cannot be taken back. Users need to step back and forth through their edits, and frames that leave the strip must return exactly as they were, without being decoded again.

An undo step has to keep a frame's strip entry alive after it leaves the strip, and sometimes a second entry for the same frame is needed, for example when a frame is duplicated. I am adding a virtual copy on the base thumbnail item. The base version only carries the filename. The image item needs its own override, or a copy would come back unloaded and have to decode its picture again. Copying wxImage and wxBitmap is cheap, because they share pixel data by reference count. So the override builds a new wxImageThumbnailItem. It gets a fresh wxImage copied from m_image, or null if there is none, plus the same sub-image index and filename. I then assign m_bitmap, m_thumbnailImage, m_fullImage and m_fullBitmap directly. A null m_image is the edge case to handle.

Other pieces follow from this: the header declaration with override, the item array's exchange, and the control's ExchangeItems. A test should check that a clone of a loaded item has a valid bitmap and the same filename without calling Load. It should also check that the clone's bitmap shares data with the source, so no picture memory is duplicated.